The link list window, the settings dialog and the main window all read and write one global settings object. That makes them hard to test in isolation, and it forces tests to reset hidden shared state. Each window should work on a settings record that it is given when it is created, so tests and the app decide which record is used.

Right now TfrmTable reaches into qvn::Setting directly. A load stores the shared table in Setting.LinkList and the path in Setting.LinkListFile, and save and add check Setting.LinkListFile before they act. TfrmSetting and TfrmMain use the same global in the same way. A singleton could be kept and swapped, but passing a reference is simpler. I'll give TfrmTable a constructor that takes a qvn::TSetting&, keep it as setting_, and forward-declare TSetting so the header stays light. I can't reseat a reference member, but the window never needs a different record during its life, so that is fine.

CreateForms has to take the record and hand it to all three windows. The test harness should own a fresh TSetting per StartAfresh and expose AppSetting() in place of the global reset. Save and add will now test setting_.LinkList rather than an optional file path. The loader call also moves to qvn::ReadCSV. Tests should check that a load fills the given record's LinkList and LinkListFile, and that saving or adding without a loaded list still throws NoLinkDataError.